The clipboard status label under the "ClipBoard holds" caption cuts off a long status such as "Password is Hidden (not shown)" with an ellipsis. There is room beneath the caption, so a status that does not fit on one line should wrap onto two lines and show in full. A short status should stay on one line, in its usual place.

Today the elided label keeps the whole text and only shows part of it when the text is wider than the label. The existing test pins this down: the label's right edge meets the panel's edge, and the tooltip carries the full text. At the panel's small interface font, a status like "Password is Hidden (not shown)" does not fit, so the user gets a truncated line. I want the label to be able to use two lines starting at a second position under the caption. When one line is too narrow and two lines are enough, it should move there and split the text. When the text fits on one line again, it should go back to its normal geometry.

The test sets an 8-point font on the panel and allows two lines at (25, 2). It then checks that the long text gives two shown lines which join with a space into the full text, and that the label sits at (25, 2). After that, "Short" must give a single shown line, and the position must return to (8, 20). In the clipboard panel, the second position goes just below Label6 so the two lines sit under the caption.